The Button31 end-to-end test in the short-rows suite builds its own 1104-cell YEARLY.TXT inline. The annual tools test builds the same table the same way. The table should be built in one place, so both tests agree on its shape and it only needs changing once.

The short-rows test for Button31 writes a YEARLY.TXT with the header "ID;ROW;X;A;B" and two rows for each cell from 1 to 1104, with the fields cell, row, "x", cell and 1. It then cuts line 10 (yearly[9]) to three fields to check that the short row is refused, naming the file and line, and that the earlier output stays. The annual tools end-to-end test builds a byte-for-byte identical table with its own loop. I want one shared helper, annoutfixtures::YearlyTable(), that both tests call.

Keeping the duplicate invites the two copies to drift apart. The Button31 test also depends on index 9 being a real data row to cut, and the helper keeps that: index 0 is the header, and index 9 falls on cell 5, row 1. The test should still cut yearly[9] to three fields and expect the same refusal. It needs no other change apart from making sure the fixture header is included.